The game check reports problems with a game folder and its saves, but it says nothing about a translation catalog. A translator cannot learn from it how much of the game their .po file still leaves in the original, which entries no longer match any text in the game, or which translated messages are too long for the message window. With a catalog chosen (the language or file named on the command line, or one picked from the locale), the check should give a Translation section covering these three things. It should also report a catalog that fails to parse as a problem, naming the file and line.

Right now `RunGameCheck(gameDir, saveDir, out)` reads the scripts, calls, sounds and saves and prints notes, warnings and problems. It returns 0, 1 or 2. It takes no catalog. So a translator who runs the check learns nothing about their translation, even though the game already loads one. I am giving it an optional fourth parameter, `translation`, defaulting to empty, so that existing callers keep working. `main` picks the catalog the same way the game does. When a named language has no file, `main` still passes the expected path, so the check reports the missing file itself rather than skipping it.

The key point is that the check must list the game's texts under the same keys a template made from the game would use. Otherwise "untranslated" and "stale" are meaningless. For each literal message, a spoken line counts as two entries: the speaker's name under the name context, and the body under the message context. For each choice, every answer counts under its own answer context. Duplicate keys collapse, which is why a repeated name counts once. An entry that is in the catalog but not among these keys is stale. Stale entries count as neither translated nor untranslated. For the fit test I lay out each translated message body with the real message layout and flag any that needs more than three lines. The warning quotes the start of the translation, cut short with an ellipsis.

A catalog that fails to load is a problem in the report, so the exit status becomes 1. It is not a crash and not a silent skip. The loader's error should carry the file and line.

The test builds a script with one spoken line, two narrations and a two-answer choice, which makes six texts. The catalog translates the name, the spoken body, one narration with a 274-character body, and one answer, plus an entry whose key is the other narration's context but with old source text. The test should pin down the counts "6 texts in the game, 4 translated, 2 untranslated", the stale warning with its context and id, the "1 stale entries" total, and the overlong warning with its script, line and context. It should check that the short message raises no fit warning and that the status stays 0. A second catalog with an unterminated string must return 1, with an error naming `bad.po:3:`.